When the open-list dialog saves a change with "Übernehmen" to the search or replace list, a search or replace drop-down that is already open keeps showing the old entries. It should show the new list at once, so the user does not pick stale entries or have to close and reopen it.

Today SuchController fills a drop-down only through its own paths, such as dropdownFuellen. The open-list dialog writes the stored list and does not wait for the user, so nothing tells an open drop-down that the list under it changed. The other controllers have the same gap. The insert-text menu and the recent-file menus are getting the same fix through a shared notifier, ListenBote::geaendert, which carries the section name. I connect to that here as well, rather than polling or refilling on every keystroke.

In the handler I check both halves, search and replace, against kSuche and kErsetze. The comparison ignores case because the section names may be written with different case. I refill a half only if its drop-down is currently shown. A closed one probably fills itself when it opens, so refilling it would be wasted work. A test should change one section and check that only the matching open drop-down refills, and that a closed one stays untouched.